Moving the view over dense, noisy chart data is slow in the software renderer. A grid surface whose values carry measurement noise never simplifies, because the noise makes every cell look rough, and a scattered cloud of hundreds of thousands of points is drawn in full on every frame. Frames drawn while the view moves should draw far less yet still look like the settled frame. Simplified surfaces must stay closed and keep their outline around missing cells. Enlarging or zooming the view should not stall while finer detail is prepared, unless the caller asks for it.

The level-of-detail code for grid surfaces keeps a cell fine when it is not flat enough. That suits smooth functions, but real chart data is noisy. With offsets of only ±0.1 on a plane, every cell fails the flatness test, so a coarse level keeps almost all its fine triangles and saves nothing. The cost of a moving frame then stays close to the cost of a settled one. Point clouds have no coarser form at all, so every disc is drawn every frame.

I want a second kind of level next to the existing one. I'll call it merged and reach it with an extra argument to `SurfaceLod::Level`. It coarsens every complete cell whatever its noise, and each coarse node takes an average of the fine heights it covers. The noise then averages out instead of being sampled at one vertex. I considered simply loosening the flatness tolerance, but the right tolerance would depend on the noise amplitude, and it still picks single noisy samples as coarse nodes. Averaging gives a smoother and more faithful draft. Only incomplete cells, the ones that touch a hole, stay fine. That keeps the mesh closed, and the footprint's area and outline match the full mesh.

For drafts, the renderer uses merged levels for surfaces and draws a subsample of large clouds. A `draft` option in `RenderOptions` chooses this path, and `LastStats` reports the triangle and disc counts plus the coarsest step used, so a test can read what was drawn. Building a finer level when the frame grows costs time exactly when the user is resizing or zooming. So by default a draft reuses the coarser level it already has, and a `buildLevels` flag asks it to build its own. The caller, probably the control once the view settles, decides when that work is worth it. I still need to check how the control sets these flags.

The hole is the main edge case. The mask marks i from 40 to 43 and j from 8 to 10. In the merged level the refined cells should be only those over it, at most 9, at steps 2, 4 and 8. The footprint area must agree within 1e-5 and the outline within 1e-4. At step 8 the fine vertices kept around the hole make up most of the level's vertices, so a check on mean deviation from the noiseless plane only makes sense at steps 2 and 4. There I expect it below 0.6 of the full mesh's deviation.

The first test should pin that the noisy level refines more cells than it coarsens, that the merged level has under half its indices, that the footprint is preserved, and that the noise is averaged away. The second should render a 600-vertex-per-side noisy surface and a 600,000-point cloud at 640 by 400. The settled frame is supersampled 2x and the draft is not. The draft must draw at least 8 times fewer triangles for the surface and 2 times fewer discs for the cloud. Its mean image difference from the settled frame must stay under 4.0 per channel, the same bound the benchmark uses as kMaxDraftDifference. The test then renders a draft at three times the size. The coarsest step must not change until `buildLevels` is set, and after that it must drop.

The benchmark should measure draft and settled frames against a plain transform pass and check the same difference bound, so the test and the benchmark agree on what looks alike.